Deleting a shadow copy is fragile today. The record leaves the catalogue before the provider hears OnLunEmpty, so a deletion cut short in between leaves a snapshot on the array that nothing remembers. Two deletions running at once, in different processes, can each see the other's copy as still present, so neither releases the snapshot disk. Deletion should release the snapshot disk first and drop the record after, refuse and keep the record when the registry, host or catalogue cannot be read, and run one at a time system-wide.

Today the service header says DeleteShadowCopy removes the shadow copy from the catalogue and then, if it was the last copy of its snapshot disk, calls OnLunEmpty on the provider. That order is the cause of the first problem. If the call to the provider fails, or the process dies after the catalogue is written, the array still holds a snapshot LUN and no record points to it. Nobody can clean it up through the service because its only handle is gone. I want to reverse the order. When the copy is the last one of its disk, the provider is told first and the record is removed only after that succeeds. An interrupted deletion then leaves a record that can be deleted again, and never an orphan snapshot.

The second problem is concurrency. Creation already takes a system-wide lock file, through SnapshotSetLockFile, but deletion takes none. Picture two processes deleting the two last copies of one snapshot LUN. Each reads the catalogue, each sees the other copy still listed, and each concludes the disk is still in use, so OnLunEmpty is never sent. I could try to make the "last copy" check atomic inside the catalogue. A lock file is simpler, though, and it matches the way creation is serialised. I will add a DeletionLockFile beside SnapshotSetLockFile and state the rule in the file's top comment. I am keeping it separate from the set lock so that a long set creation does not block deletions.

Edge cases. If the provider registry, the host or the catalogue cannot be read, the service cannot know whether the copy is the last one or which provider owns it. In that case the deletion must fail and keep the record rather than guess. The header comment will say so, and `message` carries what happened. I will mark DeleteShadowCopy [[nodiscard]] because a caller that ignores the HRESULT could believe a kept record was deleted. The OnLunEmpty step gets its own private helper, ReleaseSnapshotDisk, which keeps DeleteShadowCopy readable. Disks() can throw HostError when the host cannot be read, and its comment should say that.

Loading providers, with COM activation and OnLoad on first use, is something both creation and deletion need. So I will move the LoadedProvider struct and Load out into a LoadedProviders type in its own header, and the service keeps one instance. SetResult and PhaseTiming move to their own header too, so the set-building code can use them without this service header. The include of lun_information.h gives way to disk_description.h, since HostDisk and DescribeHostDisks are what this header actually uses. The top comment stops naming AbortSnapshots and points to snapshot_set_builder.h for how a set is aborted, because that now lives there. All callers of the moved types still need a look to confirm they include the new headers.

Tests should pin the new deletion order: a provider failure on OnLunEmpty leaves the record in the catalogue. They should pin that an unreadable catalogue or registry fails the deletion and keeps the record. They should pin that deleting the last two copies of one LUN from two processes ends with the LUN released. The existing set tests around aborts and missing snapshots will probably need their expected array state revisited as well.